The password-field test in the GNOME Shell suite types only four characters. The engine learns it is in a password field only from the third character, because Qt says nothing when the field takes focus. A few caret moves can still reach the engine after the field already shows the keys. With only four characters the test is fragile. It should leave enough margin to reliably check that keys arrive and no dictation happens.

Today the test focuses "p", types "xyzw", and waits until the field reads "xyzw". It then has the relay say "秘" as a partial result and "秘密" as a final one. It waits for a poll after the last sequence and expects an empty preedit and an unchanged field. The comment explains that Qt gives no signal when the password field takes focus. The engine only infers it from the caret moving while no key reaches it, which works from the third character. The field can display all four keys while the engine is still hearing some of the trailing caret moves, so a four-character run gives too little headroom.

I would rather lengthen the typed input than add sleeps or more polling, since the detection is driven by the caret moves themselves. I'll type "xyzwuv", six characters, wait for that value, and expect it after the dictation attempt. I'll also extend the comment to say why six are needed. The rest of the test, from refocusing "b" to the "u4" dictation, stays as it is.